Some source lines run past the project's line-length limit, so the code does not match its formatter's output and reviewers see wrapping noise. Reflow these lines, such as the chunk-size computation in copyPiece, to fit the limit without changing behaviour.

In copyPiece, the declaration of size inside the loop over step.bytes is a single long line: a static_cast to std::size_t of std::min over bytes.size() and the remaining step.bytes - done. It is longer than the neighbouring lines, probably longer than the configured column limit. The same sort of overlong line appears elsewhere, for example the readSomeAt call in cutFile. This is a formatting pass across those files, not a logic fix.

I break the line after the assignment and put the initializer on a continuation line indented one step. This is the formatter's own layout, so a later run leaves it alone. Joining or splitting it some other way would just be undone on the next run. The expression stays exactly the same, so the chunk size, the readAt call and the receive call behave as before. No new test is needed. The existing tests for copyPiece and the delta code should still pass, and running the formatter in check mode should report no further differences.